In the year summary CSV writer, the running totals behind the cumulated success percentage are named `sumSuc` and `sumNum`. These cryptic names hide what is actually being counted. They should read clearly as totals of successes and payloads so the cumulative column's meaning is obvious. The output must stay exactly the same.

In `writeYearSummaryCsv`, each `SummaryRow` adds `r.successes` into `sumSuc` and `r.payloads` into `sumNum`. When `cumulated` is set, the running ratio goes to `percentOr100` as the cumulative column. The abbreviations are a problem mainly for `sumNum`. "Num" could mean a row count or a number of anything, when it is really the total of payloads, the denominator. Renaming the two to `sumSuccesses` and `sumPayloads` matches the `SummaryRow` fields they accumulate. A reader can then check the ratio against the per-row `percentOr100(r.successes, r.payloads)` call at a glance.

This is a purely local rename. Both variables are declared inside the function, so nothing elsewhere depends on them. No behaviour changes. The header, the column order, the `stats` and `cumulated` branches, and the `long` accumulator type all stay as they are. An existing test of the CSV output should pass unchanged. One useful thing for such a test to pin down is the cumulative percentage across several rows, including one with zero payloads.